Across the test suites, numbered sample texts such as titles "t0", "t1" or base entries "b0", "b1" are each assembled by hand where they are used, by gluing a prefix to a converted integer. The same small recipe is repeated in several test files for the store, the import and the UI editing. I want one shared way to produce these texts, so the tests agree on the format and a change to it happens in one place.

In this import test fixture, base() builds n cards whose titles are "b" followed by the index, and import_countsWholeSiblingRecords writes sibling records titled "t" plus the index. It then checks each imported title against the same expression, written out a second time. The title check passes only if the writing side and the checking side build the text identically. Because each is written separately, they could drift apart without anyone noticing. The same construction appears in the store tests' remplir and in the UI editing test that numbers cards from the taken numbers.

I mean to add a small helper under tests/support, texteNumerote(prefix, number), and include it wherever these texts are built. In this file that means base(), the loop that builds the sibling content, and the title assertion, so both sides call the one function. A local lambda in each file would keep the duplication. A shared header is where the other test utilities already sit, next to disque_plein and ignorer. The helper has to accept an int, a size_t index and an int32_t card number, since the callers pass all three. It probably takes a wide integer. Negative numbers need no special care, because only the index i is passed here and never the card number -i. The output must stay exactly prefix plus decimal digits, so every existing expectation keeps its meaning. No new test is needed, but the existing tests passing unchanged does not pin the format down here, since both the writing side and the title check call the same helper.